When a saved level is loaded, the automap's record of which subsectors have been drawn must come back exactly as it was saved. If that record is damaged, with a character outside its alphabet or a subsector count that does not match the level, loading must still succeed without an error. In that case the drawn state should be rebuilt from the lines already seen on the automap, so the player does not lose their map.

The existing test covers only the writing side. On a level with seven subsectors, it checks that the snapshot stores the count and then the drawn bits packed six to a character, for example "11". Nothing yet checks that G_SerializeLevel in reading mode turns that text back into SSECF_DRAWN on each subsector. Nothing checks what happens when the text is malformed. I don't want a corrupt or mismatched entry to abort the load. Rejecting the save is the stricter option the format suggests, but an approximate automap is far better than an unloadable game. The approximation rule is that a subsector counts as drawn if any line under its segs has been seen on the automap, which is the 0x100 line flag here. That read path still needs a look to make sure it follows this rule and reports nothing.

For the test I reuse the same level and text. Each of the seven subsectors gets one seg whose linedef is lines[0], and that line gets 0x100. The fallback should then mark all seven, which is easy to tell apart from the two bits the good text sets. I derive two bad inputs from the good text: "1!" in place of "11", and 8 in place of 7 before the string. For each case I clear the subsector flags, read back inside ErrorOf with output captured, expect an empty error, and count the drawn subsectors: 2, 7 and 7. Afterwards I clear the line flag again so the later checks in the test are unaffected.